The program can only rename files in the one folder it is pointed at. Users want the option to include the files in that folder's subfolders, and the program should remember that choice between runs. Otherwise people must rename each folder of a tree separately.

This test starts the program as a real process with a folder on its command line. It then checks that the settings file written beside the program holds every key. Today it expects 40 key lines plus 4 section lines. The test also checks that LastPath is the given folder and that no Norvalex.ini appears in the working directory. The subfolder choice has to be saved like every other setting. It goes into the Filter section after Mask and defaults to off. That adds one key to every full save, and the sections stay the same, so the count becomes 41 plus 4.

I keep the number written out here rather than deriving it from the settings table. That way the test still shows when a separate process writes fewer keys than it should. The same count appears in the tests for saving at process exit, for the default file lines and for the hand-edited file. All of them need the same bump. Files from older versions have no such key, so they should load with subfolders off. The settings tests should pin that down separately. This test only pins the complete key count, LastPath, and that nothing is written where the program was started.